Typing a letter or other non-numeric key in a count or weight entry should beep and leave the entry's text exactly as it was. Pasting text that holds such characters should be refused whole, blanks aside, not half-applied. The explanation beside the key filter for these entries should say so.

Today toucheNumerique returns early for control keys, DEL, digits and, when decimales is set, for '.', ',' and vcl::FormatSettings.DecimalSeparator. Any other printable key becomes 0. The comment above it says the entry ignores 0, and that an unfiltered key would first remove the selected value and then be refused, leaving the entry empty. In this file the filter's code stays as it is. What changes is how the entry treats that 0 and pasted text. It should now refuse the 0 with a beep, keep its text untouched, and reject a paste whole when it carries anything but allowed characters and blanks. So the comment has to describe that contract instead of the old "ignores" and "left empty" story.

The entry handling that does the beep and the paste check lives elsewhere and still needs a look, to confirm it matches this wording. A test should type a letter into a count and into a weight entry with text selected, and check for the beep and the unchanged text. It should also paste a mixed string and check that nothing is inserted, while a paste that differs from an allowed string only by blanks is still taken.